A monster record holding kind 0, or any value outside the kind table, is treated as inert: it never moves and shots pass through it. The game rules go by the kind number, so these records should follow them. Below the first kind a monster chases the player, as every kind below the patrollers does. Above the last kind it stands still. Any monster is shot unless its kind's row says otherwise.

Today every check goes through monster_kind, which returns null for 0 and for values above the last kind. update_monsters skips such a record, so it stands still. shootable requires a non-null row, so shots never stop on it. The turning logic in move_monster also needs a row before it flips patrol_h or patrol_v. I don't want to add a table row for 0. The header says 0 and rowless values are markers that are never spawned, and monster_kind's null result may matter to other callers. Instead I'll put the rule in two small functions next to monster_kind, monster_move and monster_can_be_shot, and route the three call sites through them. Anything below 1 chases, which covers negatives too. Anything above the maximum gets a new MOVE_STILL value. Once that value exists, the final else in update_monsters can no longer mean "horizontal" by default, so it has to test MOVE_PATROL_HORIZONTAL explicitly.

The update test should pin three things. A kind-0 record moves toward the player, from 20,60 to 24,64. A kind-15 record stays at 20,20. Dead records and the no-step case behave as before. Shooting kind 0 and kind 15 probably deserves its own test as well.